When saving an XML document fails, the message shows only the raw device error, for example "Impossibile scrivere il file \"x\": " plus whatever Qt reports. On a full disk that error is often empty or unhelpful, so users cannot tell what went wrong. Write failures caused by a full disk should say so in Italian, name the affected volume, and tell the user to free space and retry.

Today the XML save path reports write failures in three places. The buffered writer's flush reports a short write from m_device->write. Document::SaveToFile reports both a failed QSaveFile::open and a failed commit. Each of these puts m_device->errorString() or file.errorString() straight into the "Impossibile scrivere il file" message. When the disk fills up, that string can be empty or vague, so the message doesn't say what to do.

The platform module is gaining writeFailureReason(fileName, deviceError). It treats the disk as full if the error text contains "No space left", or if the nearest existing folder's volume has less than 64 KiB available. In that case it returns a message naming the storage root. Otherwise it passes the device error through, or "errore di scrittura" if that error is empty. I'll include Paths.h and route all three throw sites through it. I'm not reimplementing the check locally with QStorageInfo, so that other writers can share one wording. The outer message keeps the file name, and only the reason part changes. I'm leaving the catch block around writeDocument as it is.

Edge cases: open can fail before the target folder exists, which the helper handles by walking up to an existing ancestor. The free-space check is a heuristic, so a permission error on a nearly full volume would be reported as a full disk; that is acceptable. A test should check that a non-full failure keeps the device text, and that an empty device error becomes "errore di scrittura".